The host service requests for saving a window's position, placing a window and activating a window by name always return 0 in this build, as if they were not offered. Extensions rely on them, so they should work. Requests naming no real window should be refused promptly rather than waiting.

Today RunRequest puts SaveWindowPosition, PlaceWindow and ActivateWindow in the same fall-through as SendMenu and RunByExtension, which just return 0. I want the three window requests to do real work using the desktop window code. SaveWindowPosition gets the position text for the handle passed in number and writes it as a setting under the name in text1. PlaceWindow checks that the handle is a live window, then reads four comma-separated integers from text1. ActivateWindow passes the name to ActivateByName. A missing window raises WinPositionNotFound or WinPlaceNotFound instead of silently giving 0. The menu search and the extensions launcher stay unavailable.

The edge cases matter most: a null handle, a malformed coordinate string with fewer than four numbers (the missing ones should become 0), and a name that matches nothing. The tests should pin that each request returns 0 for a null handle or a nonexistent window ID, does not wait, and leaves the context unlocked. The IntControl window opcodes that are now built need matching "finds nothing" tests, and they should be removed from the not-built list.